When a channel with several addresses plays long enough, the address it played from is remembered so that it can be tried first next time. If the user switches to another category tab before that point, the address gets saved under the wrong channel key. The address should always be stored against the channel that was actually started.

Today PlayRow and ClockTick both build the channel key through PlayedKey(). It combines StoredNumberOf(view_.CurrentCategory()) with session_.ChannelName(), and it reads the category again at each call. PlayRow uses the key to move the remembered address to the front. ClockTick calls Remember only after kSettleTicks ticks of playing. In between, the user may open a different tab, and then CurrentCategory() returns the new tab. The remembered address is filed under a key for the wrong category, and the real channel never gets its entry. The fix is to compute the key once, in PlayRow, at the moment the channel starts. I keep it in a member, playedKey_, and use it both for the lookup and for Remember. PlayedKey() then has no callers, so I remove it from the class declaration.

I considered keeping the function and only caching the category number. Caching the whole key is simpler, and it also pins the channel name at the same moment the category is pinned. PlayAddress plays a single address that does not come from a row, so I clear playedKey_ there. A key from an earlier row must not linger, even though the addresses_.size() > 1 guard probably already stops Remember in that case. A test should start a multi-address channel and switch the current category before the settle tick. It should then check that Remember receives the key built from the original category.